Each test file in the codec suite carries its own copy of the same helpers for reading a whole file into bytes, making a temporary directory and running a tool into it, and parsing PNM output. These copies have already drifted apart in naming and behaviour. The tests should share one set of helpers so a fix lands once.

The encoder-output test builds its scratch path from `testing::TempDir()` plus a fixed name, "meshwick_encoder_output.bin". Nothing deletes that file, and two runs at once would write to the same path. To check the result it opens an `std::ifstream` and copies it into a vector by hand. The end-to-end, planes and region tests each repeat this read loop. They also each keep their own `mkdtemp` directory class, and the classes have drifted: one exposes `cjpeg`, another has a generic `run` that sends stderr to /dev/null, and a third keeps its directory inline.

I'll move these into a shared support library, with `readBytes` and a `TempDir` that takes a name prefix and has `file` and `run`, and switch every caller over. In this test the temp path becomes `dir.file("output.bin")`, and the on-disk check becomes a single `readBytes` comparison. The directory is removed on scope exit, but only after `fileClose`, so the file is still readable when compared. The `/dev/full` short-write case doesn't depend on the temp directory and stays as it is. The existing test should still see exactly `expected` on disk.